The headless simulate command computes block values in the simulator's own number types. The real controller computes in 32-bit integers and single-precision floats, so results can quietly differ. When a block's controller result would part from the simulation's, the simulate run should say so on stderr, so users can trust its output or spot where it stops matching hardware.

SimulateCommand builds a ScanEngine from headless.memory alone, hands it the pages and symbol table, and wires callbacks for refused starts and errors. Nothing reports numeric differences from the controller. The engine is gaining a controller twin that runs each block's library routine beside the simulation. That twin's timers need the same clock the blocks read, so the constructor now takes the clock as well. Here I pass headless.clock, the clock VirtualTimeDriver already drives, so both sides see the same virtual time.

The engine raises OnDivergence only the first time a block parts in a run, so printing each report cannot flood stderr. I print to stderr, not stdout, so any result output on stdout stays clean. I format the message with DivergenceWarning, probably shared with the GUI, rather than writing my own text. A test should run a page that overflows int32 or float range and check that a single warning lands on stderr while the exit code stays unchanged.